The preferences screen needs a field for the machine's update location, which may be a folder of signature databases or a web address. Only administrators of Vantrelo Vodazedad should be able to change it. Everyone else sees it read-only, with a note explaining why.

Today `AppStartup::startLanguage` fills in the shared `AppServices`, setting `guard` and `autostart` right after the language setup. Nothing records whether the running user is an administrator. The preferences page, created in `MainWindow`, is then told `setAdministrator(m_services.administrator)`, so it can decide `updateSourceEditable`. It is cheapest to answer that question once at startup and carry it in `AppServices`. Each screen then doesn't ask the system itself.

The service binary already looks up the "vodazedad" group with `getgrnam`. That lookup moves into a shared `platform/processes/process_identity.h`, and the service calls `administratorsGroupId()` from there. I reuse the same module here through `processIsAdministrator()`. Then the GUI and the service agree on what counts as an administrator. One thing still needs a look: whether that function returns false, rather than failing, when the group is missing. A test should pin down that a non-admin sees the field read-only with the note visible.